The solver searches depth first, so it can spend its whole budget deep in a poor line even when a better one was close at hand. On easy deals it should find a win quickly, and it should still be able to search every reachable position when it has to.

Right now the solver walks positions depth first. It keeps a table of the positions it has already searched and tries the actions most likely to help first. It sends cards that can never be needed again straight to the foundations, and it never plays an action that only takes back the one before it. Because it goes depth first, an early bad choice can eat the whole budget before a nearby winning line is ever tried. I want to open the most promising position reached so far, which means keeping a frontier of whole positions. That frontier uses memory quickly. So I use best first only while the kept positions are few, then switch to depth first, which keeps only the keys of positions already seen and so can still cover every reachable position.

Both phases have to share one seen-set, so that no position is opened twice across the switch. They also both need the auto-move to the foundations and the rule against undoing the last action. Where the frontier stops and the switch happens still needs settling, and I'll check it against the budget code. The header comment should describe the hybrid. A test should pin down that the reported line of play really wins from the given position. It should also confirm that an unwinnable deal is still reported as exhausted, not out of budget, once every reachable position has been searched after the switch.